The About box is only half-localized. Spanish translates the FreeType sentence but leaves the encoder sentence in English, and Portuguese, Russian and German show the English text in full. The version is also hard-coded as "0.2", so it goes stale on every release. Each language should show a fully translated About text, with the version always matching the real product version.

Right now the texts header holds two complete About literals, kAboutEnglish and kAboutSpanish. Both begin with "Tonvane 0.2" and both repeat the copyright and the three encoder addresses. The Portuguese, Russian and German tables point at kAboutEnglish. The cause is that the whole body is one literal per language. Translating it means copying the version, the copyright and the links each time, so only Spanish was attempted. I want the shared parts written once and only the two sentences written per language. I also want the version to become a "%s" that is filled from product::kVersion.

A constexpr char16_t array cannot be joined to another at compile time, so I use macros for the head and the links. Each language file can then build its own kAbout by literal concatenation in an anonymous namespace, and the header keeps no per-language bodies. The Spanish line now also translates the encoder sentence, and English keeps its current wording. Because the body contains "%s", the code that shows it must run it through formatting with product::kVersion. That call still needs a look. No other "%" appears in the text, so the formatting is safe to apply. A test should check that every table's About entry starts with "Tonvane %s", ends with the FLAC address, and that the dialog shows the real version.